When only one of the two session watchers is restarted while the other is still running, the two can end up waiting on different exit events. Stopping the session then signals one event and leaves a watcher running. Both watchers should always share a single exit event.

Right now StartReaders sets chainExitEvent_ from exitEvent_ whenever blockedWatcher_ is missing, and the new blocked watcher captures exitEvent_ directly. If grantedWatcher_ is still alive from an earlier start, it keeps waiting on the exit event it got back then. If exitEvent_ has been replaced in the meantime, chainExitEvent_ is overwritten, so the chain no longer points at the event the surviving watcher waits on. Shutdown probably goes through chainExitEvent_, so that watcher never wakes.

I only want to refresh chainExitEvent_ when neither watcher exists, and have the blocked watcher capture chainExitEvent_ instead of exitEvent_. A restarted watcher then joins the event its partner already uses. I still need to check that the granted watcher's lambda also captures chainExitEvent_. A test should start both watchers, let only the blocked one go, replace exitEvent_, call StartReaders again, then signal shutdown once and confirm that both threads exit.